The `-D` (use-dynamic) mode should list relocations and symbols found through the dynamic array, including RELR tables named by dynamic tags. Today, RELR decoding happens only inside the walk over a section's words. That leaves no way to decode RELR words read from a table that has no section header. Output should match the section-based path.

Right now relr_table_walk loads each word from the section and decodes it inline. An even word is an address, so `each` gets called on it, the count goes up by one, and `next` becomes word plus word_size. An odd word is a bitmap. For each set bit from 1 up to below word_size*8, the address is next plus (bit-1)*word_size, and `next` then moves forward by (word_size*8-1)*word_size. The dynamic-view reader has to do the same decoding on words it fetches itself, through DT_RELR and not a relr_table. I would rather not copy that bit logic, so I'm moving the per-word step into relr_word_decode. It takes the word, the word size, a pointer to `next` and the callback, and returns how many addresses the word names. The walk keeps its loop and adds up the return values.

One edge case: `each` may be null, which is the counting-only use, so the null check has to stay. The declaration goes in the header next to relr_address_fn. The walk's results must not change. A test should give the same count and addresses before and after, for a plain address, a bitmap with its top bit set, and an address followed by a bitmap. It should also check that the dynamic-view path reports the same addresses.